Two problems show up when the input link to a phone is driven from the app. A key pressed right after the link reports ready should reach the phone, not be lost because something it needs is not in place yet. When the helper's clean-up on a phone stalls in adb while the user turns every kind of sharing off, and that phone is unplugged meanwhile, the app should keep working. The link must stay off after the phone switch, and turning the keyboard back on must run it on the newly chosen phone.

Both behaviours are about timing between the user, the phone monitor and the input link, so I want them checked at the App level against the adb simulator, not only inside InputLink. The link's own tests already cover stop() returning at once while the helper's pkill clean-up carries on in the background. What those tests cannot show is how App ties sharing switches, the phone choice and the link together.

For the first case, a key's path probably depends on state set up after the link becomes ready, such as the phone's size. If that state is built once in some later step, a key pressed in the gap between kReady and that step can be dropped or mapped wrongly. The fix I want is that whatever a key needs is read when the key arrives. That is also why phoneSize() now returns width and height together, so a reader never pairs one size's width with another's height. The test waits for InputLink::kReady and builds nothing in between. It sends a press and release of 'A', with scan code 0x1E in the lparam and the release bits set, and expects "key action=1 code=29" in the phone's events.

The second case is the harder one. With phones a and b both attached, I make the simulator hang on "shell pkill". I turn off the keyboard, the mouse and both clipboard directions on a separate thread, because those calls might block and the test must not. Then I wait for a new pkill aimed at R58MPHA001 and remove phone a, so the monitor chooses R58MPHB001. The risk is that handling the change restarts the link on b even though sharing is now off. Another risk is that the monitor thread gets stuck behind the stalled clean-up. To confirm the monitor really handled the change and carried on, I wait for at least two more "devices -l" polls. After that the user thread must have finished and inputLink().running() must be false.

Then I clear the hang with "nohang", turn the keyboard back on, wait for kReady and press system button 1. The test expects "key action=1 code=4" in phone b's events, which proves the link came back on the chosen phone rather than a stale one. The same thinking drives the ClipboardSync change. The owner asks running() whether a thread exists to stop, even while it is still starting. The tests that need to know the clipboard is actually being watched now wait on listening() instead.

Edge cases I keep in mind: the pkill count has to be compared against a count taken before, since earlier runs also issue pkill. The generous timeouts of 20 to 30 s allow for slow simulator polling. App shutdown still has to end cleanly with a clean-up that may have stalled earlier.